On a fresh Linux account that has no Pictures/Screenshots folder, no Pictures folder and no Desktop, the clipboard's screenshot watcher falls back to ~/Desktop. That folder often does not exist, so screenshots are never picked up. GNOME creates Pictures/Screenshots when it saves the first screenshot. The default should be that folder, and the watcher should begin copying screenshots once the folder appears.

The comment on ClipboardScreenshotPreferences describes the current fallback chain. With no chosen folder or bookmark, it uses <Pictures>/Screenshots if it exists, then <Pictures> if it exists, and otherwise the Desktop (XDG_DESKTOP_DIR, else ~/Desktop). The Desktop is the wrong last resort. The desktops save into the Screenshots folder under Pictures, and on a fresh account GNOME creates that folder only with the first screenshot. So the Desktop, which may not exist either, ends up being watched and nothing arrives. I will make the last resort <Pictures>/Screenshots even though it is missing, and never use the Desktop. Pictures is resolved as before: XDG_PICTURES_DIR from user-dirs.dirs, else ~/Pictures. When that recorded directory is missing, the result becomes e.g. Bilder/Screenshots. I'll rewrite the comment to say this and to name which tools still write into Pictures itself.

A missing folder is now normal. The watcher has to wait for it rather than sit idle, and the model needs to report that the folder is missing so the settings page can say so. GNOME creates the folder and saves the first file at once. The location follower therefore needs to record when the move began, so that a file written in that window still counts as new. Tests should cover nothing existing, only a Desktop, and a missing recorded Pictures folder. They should also cover a screenshot becoming an item in both cases: folder present at start, and folder made later.